Stereo video sweeps can produce eye views that fall outside the angle range the user picked. The sweep is narrowed by the angle between the eyes, but the eye pair is still derived from the camera distance. Each eye's angle should follow the same eye separation the sweep was narrowed by, so every rendered view stays within the chosen range.

Today stereoAngles computes half the eye separation directly as atan(HALF_STEREO_BASE / |cameraDistance|) and returns rotation plus and minus that half, with the left eye on the positive side. Videos narrow their sweep by some eye angle. If they can only get eye pairs from the camera distance, the offsets may not match the amount the sweep was narrowed by. Then the outermost frames can place an eye past the range the user chose.

Rather than having video code repeat the plus-and-minus arithmetic, I'm adding a static eyeAngles(rotation, eyesAngle) that splits a full eye angle in half around the rotation. stereoAngles then becomes a thin wrapper that passes 2·atan(HALF_STEREO_BASE / |cameraDistance|). That keeps still screenshots producing the same pair as before, up to floating-point rounding, while videos pass the exact angle they narrowed by. The video sweep code still needs a look to confirm it calls eyeAngles with that angle. A test should pin that stereoAngles equals eyeAngles with twice the atan for a few distances, including negative ones. It should also check that eyeAngles puts the left eye at rotation + half and the right eye at rotation − half, and that a zero angle gives equal eyes.